When a link falls back to starting a browser by command line, the target is quoted so it stays one argument. Backslashes in the target are currently escaped everywhere, though, and the program started will probably not read them that way. The target should reach the program exactly as written, following the platform's command-line rules, including backslashes next to quotes.

Right now CommandLineArgument quotes the target when it contains a blank, tab, double quote or backslash. Inside the quotes it puts a backslash before every quote and before every backslash. Under the platform's rules a backslash is literal unless it comes before a double quote. So a path like a\b would arrive as a\\b. The splitter in the other file used the same wrong rule, which is why the round-trip test never caught the problem. Both sides need to follow the real rules. A backslash alone no longer forces quoting. Inside quotes I count each run of backslashes. Before a literal quote the run becomes 2n+1 backslashes. At the end of the target, where the closing quote follows, it becomes 2n. Anywhere else the backslashes are left as they are.

SplitCommandLine also has to handle the program name by itself, since the first token is read with different rules. Its tests should pin down trailing backslashes, escaped quotes after backslash runs, and a leading blank that gives an empty name. The OpenTarget round-trip test should add a target that has backslashes before a quote and at the very end.